The members that hold a DHCP batch's deferred replies, m_waitingReplies and m_waitingCount, still use the old m_ prefix. Other recently touched classes use a trailing underscore for member names, so CDHCPService is now inconsistent with them. Rename both members to the trailing-underscore style, including every use and the header comments that mention them. The DHCP service must behave exactly as it does now: replies that await the save are still held until the commit and then sent.

CDHCPService collects, for each batch of incoming datagrams, the replies that have to wait for the lease save. HandleWaitingMessage grows the m_waitingReplies vector when m_waitingCount reaches its size, fills the next slot, and advances the count only if the reply has AwaitsSave set. Otherwise it sends the reply at once. OnPacket resets the count to zero and runs the batch inside a transaction. If the save fails while replies are waiting, it logs the withheld count and sends nothing. If the save succeeds, it sends each held reply. The vector is kept between batches so its storage is reused.

This task is only about naming. Other classes such as CAcceptPause, CResolverPool and the POP3 and RealAudio sessions are moving their members to a trailing underscore, and these two DHCP members should follow. I am deliberately not restructuring anything, such as replacing the separate count with clear and push_back on the vector. Doing that would mix a restructuring into a rename. The member declarations in the class header change together with the header comment on HandleWaitingMessage that names the vector. Any other reference in the project, such as tests or a friend class, still needs a search so nothing is left with the old names.

No test needs new assertions, because behaviour is meant to stay identical. The existing DHCP tests should still pass. The cases worth confirming are: replies are withheld after a failed commit and the error log line is produced, held replies are sent after a successful commit, and non-waiting replies go out immediately. A clean compile is the main check that no use was missed.